The printer association menu command does nothing in the Qt main window. Choosing it should open a dialog where each template (waybill, label, invoice) can be tied to an installed printer. Those choices should be kept in the program folder and used for print jobs, without ever changing the machine's default printer.

The frame's commandTriggered handler first offers each command to view->OnCommand. If the view declines, the handler answers only the application's own commands, About and the template-slot choices that go to owner->ChooseTemplate. Command 32833 falls through with nothing handled. On the app side, LoadPrinterAssignments is an empty stub, and the printer list types sit in an unrelated header. There is also a savedDefaultPrinter field, which suggests the old approach of swapping the system default printer around each job. I'm replacing that with a per-job queue choice (SelectTemplatePrinter), which leaves the default alone.

In the window hooks I need one more branch that calls owner->OnPrinterAssign when the command is kCmdPrinterAssign. It goes after the view gets first refusal, the same way About works. The dialog logic belongs in the app and dialog code, not in this lambda. The owner pointer is already captured, so nothing else changes here. A test should fire commandTriggered with 32833 and check that the assignment dialog opens. It should also check that About and the template slots still behave as before.